`zt310 set` gives exit code 1 when an assignment is refused, but it still writes the file with whatever else got through. A typed value can also be stored cut short: in `edtF1Freq=15x25000` the editor warns about the `x`, drops it, and the rest is committed.

A script needs all or nothing. If any assignment is refused, or any key of a value is not taken, nothing should be written. Each refused assignment should be named with the reason. The run should end by saying that nothing was saved and whether the target was left as it was or not written.

Today `set` types each assignment into the editor model through `TypeInto` and reports the editor's messages. It returns 1 when something goes wrong, but it still saves. `setReportsEveryMessageAndExitsOne` pins this down: it reads the output file back and finds `edtF1T10` holding the later assignment's value. `setRefusesUnreachableControls` does the same for the reachable controls. So a nonzero exit does not mean "unchanged", and a caller cannot tell which values landed.

The typing path is the deeper cause. With `DroppedKey::Refuse`, `TypeInto` refuses only a key that is dropped silently, meaning `MessagesShown()` did not move. A key dropped with a message, like the numeric warning for `x`, counts as handled. Typing then goes on and the shortened text is committed. The old test even says so: the `x` was swallowed. Typing also stops at the first silent drop, so the caller never learns about later keys. And when a key moves the focus away for good, the loop just breaks. The rest of TEXT vanishes without a record.

I want `TypeInto` to keep typing to the end. It should collect the index of every key the field did not take into `droppedKeys`. That covers keys the filter drops, with or without a message, and every key typed after the focus left for good. It should also record the field's text just before it is left as `received`. Under Refuse, if anything was dropped, the field is emptied before `Leave`, so its stored value stays. I prefer this to stopping at the first bad key. It lets `set` say exactly which keys were dropped and what the field ended up with, e.g. "the field received "1525000"", and the editor still shows every message it would show a typist. `Skip` keeps the keyboard behaviour of committing the rest.

Then `set` has to treat refusal as all or nothing. It probably needs a per-assignment refused flag from the typing result, a commit that was not accepted, or a hidden or disabled control. If any assignment is refused, it must not write anything. The editor's own messages should still be echoed in order. Each one is followed by a line of the form `zt310 set: NAME=VALUE refused: …`. For an editor rule the line quotes the rule ("the field's rules said: Tone Frequency Error!"). For dropped keys it reads "NAME takes no 'x': … refused (keys dropped: 'x'; the field received "…")". The run closes with "nothing was saved; PATH was not written" when `-o` names a new file, or "PATH is left as it was" when writing in place. I still need to check where the save happens in `set` and that no partial write can happen before the decision.

There are a few edge cases. An assignment that only becomes reachable because an earlier one enabled it, like `edtF1T13` after `chkF1Call3=1`, must not be reported as refused. The error text should name only the truly unreachable controls. Messages and refusal lines must interleave per assignment, not be batched at the end. Several assignments to the same field should each be judged on their own.

The tests should pin down the following. The refusal test checks the five stderr lines, exit code 1, and that the `-o` target does not exist. The unreachable-controls test checks that the file's bytes are identical to before, that `edtF1T13=1513.5` does not appear in stderr, and that a second run with only the reachable assignments exits 0 and stores them. The key-filter test switches to `15x25000`. That way the cut value `1525000` is clearly different from the stored `1520000`. The test checks the whole stderr text and that the stored frequency is unchanged.